When a compressed SWORD Bible module has a damaged block index that does not fit its data, reading it can make the library allocate and fill huge blocks, taking gigabytes and minutes. The reader should instead get the verses that can be read, plus one plain sentence saying the module is damaged and which index file is at fault.

Today a passage carries only the module name, a problem sentence for when there is no text at all, and the verses. There is no way to say "some text came back, but the module is damaged." The cause of the hang is in SWORD itself: for zText modules it trusts what the .bzs index says about offset, compressed size and unpacked size. A corrupt index can therefore demand an enormous allocation. I check each testament's index against its .bzz data once per module, before SWORD reads a block. A missing index is not treated as damage, because SWORD reads nothing from it. I then skip the verses of a damaged testament rather than let SWORD read them.

This header needs a separate damage sentence in the passage. Reusing problem would not work, because problem means there is no text at all, and here verses may still exist. It also needs a message builder that names the module and the index file, such as "ot.bzs". Both have to be filled in wherever passages are assembled, and the UI probably has to show the damage sentence next to the verses. Tests should cover several cases. An index whose size is not a multiple of 12 counts as damaged. So does an entry whose offset plus packed size runs past the data file, and one whose unpacked size is over the 64 MiB cap or far beyond zlib's expansion ratio. A missing index counts as fine. With only the Old Testament damaged, New Testament verses should still be returned.